Reading stored values from a memory dataset through a client is heavier than it should be. Every row read builds its own list of values, even when the caller only looks at them and moves on. The row store also keeps an empty entry for every packed row just to hold its place. I want a way to walk the stored values row by row without a list per row, one the caller can stop early. Values must come from each field's place, in the order asked, with deleted or filtered rows skipped. Edited records must keep their values. Packed rows should cost no row entry of their own.

Today the store keeps rows_ as one Row per row number, empty while the row is packed or removed. lastId() and index() take their bounds from rows_.size(), so that vector has to grow with every row that arrives, packed or not. On the dataset side, cursorStoredValues builds a QVariantList per row and collects them all into a QVector. For a grid or export reading thousands of rows, that is an allocation per row plus an outer vector, only for the values to be copied out again.

I plan to make packed_ the authority on how many rows exist. lastId() and index() will use its size, and isPacked() will read it with at(). rows_ can then stay short, even empty while every row is packed. A small kept(at) helper answers an empty Row past its end, and unpacked(at) grows rows_ only when a row really needs its values kept, which it can do from const code since rows_ is mutable. A readValues(id, columns, out) fills a caller's buffer the way value() would. Pulling out packedBytes lets it find the bytes and decoder once per row, not once per column. The dataset can then reuse one small buffer and hand it to a callback. The visible list gets a bulk append for ids, so the unconditioned path in loadPacket stops appending one id at a time.

Edge cases a test should pin down: columns asked for out of order; NULLs; a text long enough to go past short offsets; rows edited, deleted or filtered out; and a walk told to stop ending at exactly that row. After a grid-style read, the current record must still hold the values it had before.